The bench tool's synthetic user-name generation, together with its case-lowering helper, is private to the prefix-query benchmark code. Other benchmarks and helper programs that need the same plausible, mostly distinct names for seeded users cannot get them without copying the code. Any copies could drift apart and produce different name sets for the same user index. The generator should be shared across the bench code so every consumer derives identical names from the same index.

Right now, just above the users-collection setup in the prefix-queries section, this file defines three free functions. `mix` is a splitmix-style 64-bit hash. `usernameOf(i)` uses that hash to pick two to four syllables from a 32-entry table, capitalises the first letter, and sometimes appends digits. `lower` ASCII-lowercases a string. All three are file-local helpers, so no other bench source can reuse them. I want to move them into a shared bench header next to Clients, ServerProcess and Stats, include that header here, and delete the local definitions. The alternative of keeping them here and exposing them through some existing header would tie unrelated code to this benchmark file.

The algorithm has to move over exactly: the same constants, the same syllable table order, the same `% 3`, `% 32` and `% 2` steps, and the same `% 1000` suffix. Otherwise the names seeded for a given index change, and prefix-query results would no longer match whatever expectations the benchmark builds. The new header needs `inline` definitions, or an accompanying source file, to avoid ODR or multiple-definition problems. It probably needs a namespace, and its own includes for `<string>` and `<cstdint>`. I still need to check that the call sites here resolve unqualified names to the same functions. A small test should pin `usernameOf` output for a few fixed indices, check that the first character is uppercase, and check that `lower` leaves non-letters untouched.